Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites lines, so anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check fails. The gravity tests are among them: two fall-path scenarios are wrapped by hand past the column limit, and one trailing comment is padded to line up with the next line's. The test files should read exactly as the formatter produces them, with no change to any scenario, expected value or assertion.

In the gravity test, the table in FallPathsAroundStoppersAndHoles packs most scenarios onto one line. The "left half, up blocked" and "right half, up blocked" entries are too long for that. Each is split by hand after the row or the starting column, and the expected cell or the column argument spills onto a second line. In RevealShowsEveryCellIncludingTheCorner, the comment after the (1, 1) visibility check has three spaces so it lines up with the "3 -> 2" comment below it. The current formatter settings want neither. When an entry does not fit on one line, they put each argument on its own line. A trailing comment gets two spaces and is not aligned with its neighbours.

I could tweak the configuration until it accepts what is already written, but the other test files have the same drift. There are hand-packed initializer rows, aligned trailing comments, multi-line case labels that could sit on one line, and a using-declaration order. Changing the rules to fit every one of them would be arbitrary. Instead I will apply the formatter and accept its output across those files. For the two long gravity entries, that means the tilesOf call, the row, the column, the expected source pair and the false flag each sit on their own line. The comment gets exactly two spaces.

Every number, cell triple and expectation must stay the same, in the same order. Only the whitespace and line breaks change. The scenarios that already fit on one line should come out of the formatter untouched. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the files unchanged.